Simulator event and token IDs are declared separately in several headers and sources, under different names for the same number. The pressure-setting events, for example, appear as EVENT_PRESSURE_UP in one place and EVENT_PRESSURE_SETTING_UP in another. Each ID should be defined once, under one name, so the copies cannot drift apart.

Today the buttons header declares EVENT_PRESSURE_UP and EVENT_PRESSURE_DOWN as 0x1015B and 0x1015C. The altimeter source and the altimeter simulator each keep their own EVENT_PRESSURE_SETTING_UP and _DOWN with the same values. The trim, COM radio and trim display code repeat this pattern under yet other names, such as TRIMDISP_EVENT_ELEV_UP against EVENT_ELEV_TRIM_UP, and COM_EVENT_SET_FREQUENCY against EVENT_COM_SET. Nothing links these copies, so if one is edited the gauge and the simulator could silently disagree. I am moving the IDs into shared event and token headers under frame/ with a single naming scheme. This is better than keeping the buttons header as the source, because the simulators should not depend on a flightcomputer header.

For buttons, press_arrow now returns EVENT_PRESSURE_SETTING_UP or EVENT_PRESSURE_SETTING_DOWN. The header comment should say that the caller sends the event with value 1. The buttons test has to include the shared events header and expect the new names on PAGE_ALTIMETER. The existing loop over the other pages should still expect 0. Every other user of the old names needs the same rename, or the build breaks.